The screenshot tool has no shot of the date dialog that an age column opens. Its appearance on an inexact birth date, the case most likely to look wrong, goes unchecked and undocumented. Add a shot of that dialog in that state.

The screenshot program walks the kShots table. Each entry has a name, a window size, and a factory that takes the Program and returns a window. The shots so far all build on program state, such as the main window tab or the recommendations page. The date dialog does not need any of that. I can build SetDateDialog directly from a prompt, an initial stored date string and a flag. The prompt is the Hebrew "enter birth date or age" text, built with the _he literal.

For the initial value I make a HebrewDate with SetDate(14, 5, 1995, false). I turn it into text with StoredDateText(birth, true), with the second argument marking the date as inexact. That way the dialog opens in the inexact state I want to capture, rather than an empty one. I pass an empty QSize so the dialog keeps its natural size. I need to include records/set_date_dlg.h and values/column_types.h, probably where StoredDateText lives. I should check that the argument order and the meaning of the last `true` match the dialog's constructor. A manual look at the rendered shot should confirm that the inexact marking appears.